When a connection attempt works through several resolved addresses, the pause before moving on to the next address is not reliably the intended delay. It can carry over a leftover or outdated value. Each new address attempt should get the full configured delay, so connections are staggered as designed.

Right now the constructor sets `m_nextAddress` to single-shot with an interval of `nextAddressDelay`. After that, `tryNextAddress` only calls the plain `start()`, so every attempt reuses whatever interval the timer holds at that moment. If anything else in the class restarts or re-arms that timer with a different interval, the change sticks for all later attempts. For example, something might restart it with zero to skip ahead once a candidate fails; I still need to check `candidateFailed` and the other callers. Also, if `nextAddressDelay` is not a fixed constant, its value is captured only once, at construction.

The fix is to pass `nextAddressDelay` each time the timer is started in `tryNextAddress` and to stop setting the interval in the constructor. That ties the delay to the moment each address is tried. I prefer this to resetting the interval after every place that overrides it, because it does not rely on each override undoing itself. The timeout handler stays as it is. It still tries the next address only when there are no candidates or the last candidate is not connected. A test should fail the first candidate quickly, so any immediate retry happens, and then check that the candidate after it still waits the full delay before its connection starts.